When a copy overwrites a hard-disk image that the hard-disk library currently holds open, the library keeps reading and writing the old, replaced file. Browsing or editing that drive afterwards then shows stale data. Overwriting the open image should make the library let go of it, so the next access sees the new file.

CopyEntryIntoDirectory works out the target path, asks about overwriting, and then has each writer put the new file beside the old one and rename it into place. The rename replaces the directory entry. The hard-disk library, though, probably keeps its own handle or cached path to the image it last opened. It knows nothing of the replacement and keeps using the old file. The fix is to call ForgetHdImage(target) once the overwrite decision is made and before any writer runs, so that nothing still refers to the file being replaced. I call it for every target rather than checking the entry kind. It is probably a no-op when the path doesn't match the cached image, and a plain file could still overwrite an image.

Renaming has the same problem. RenameInPcDirectory should forget the image before std::rename when the entry is a partitioned or hard-disk image. The copy test sets the cached path to the target and overwrites it with a Yes answer. It should check that the new bytes are in place and that CachedHdImagePath() is empty afterwards. A rename test should check the same two things.